The INI reader's ReadSetting and FoldName live in a namespace called config. That name is vague and gives no hint that these are the routines for reading settings files. Callers, tests and the fuzzer should reach them under a name that says what they do, with no change in behaviour.

Today ReadSetting and FoldName sit in the config namespace. This test file pulls ReadSetting in with a using-declaration and calls config::FoldName directly. The session start-up code calls ReadSetting with no qualifier. That probably works only through a using-declaration or an enclosing namespace there, and I still need to check which. The goal is to move these functions into a settings namespace, so the name matches what they read. A plain rename is enough. Leaving a config alias behind would keep two names alive, so I'd rather update every caller in one go.

In this test, I need to change the using-declaration and the FoldName expectations. I also need to update the demo-files test, the fuzzer, the two Dorv.ini [Usuari] readers and StartSession, where I'll qualify each call explicitly. The header and source that declare the functions change as well. Behaviour must not move. The existing tests pin that down, for example folding the high bytes and leaving "AZ09[]" as it is, along with the fuzzer's idempotence and folded-lookup checks.